Saving the comparison report from the compare window truncates the target file first and then writes the lines. If the disk fills or a write fails partway, the user is left with a cut-off report and the previous copy is gone. A failed save should leave the earlier report intact.

Today CompareWindow::SaveReport opens the path with QFile in WriteOnly|Truncate mode and writes each line of view_.reportLines followed by "\n". It then reports success if file.error() is NoError. The truncation happens before any data goes out. So a failure midway, such as a full disk, destroys the old report and leaves a partial one. The project already has a whole-file writer in shell/SafeWrite.h, WriteFileWhole, and the text report and the INI settings are moving to it. I want the compare window to behave the same way rather than keep its own QFile loop.

I build the whole text in memory, one "\n" after each line as before, and hand it to WriteFileWhole. It returns an error code, so success is its negation. The function takes a std::string path, which means converting the QString. I use QDir::toNativeSeparators before toStdString so the path matches what the shell code expects. Non-ASCII paths probably deserve a look, because toStdString yields UTF-8.

A test should save over an existing report and check that the content and line endings match. It should also force a write failure and confirm the earlier file still holds its old content.